The full-disk test for writers prepares its input by calling ogr2ogr to turn a generated CSV into a GeoPackage. That ties a test of our own error handling to an outside GDAL command-line tool being installed and behaving the same way. The input should come from our own CLI instead. The test still needs enough features to pass 8 KiB in every output format, and it must still check that the only leftovers are the files the setup made.

Today IsStatusTwoNamingTheFileAndLeavesNothing runs a shell line that writes many.csv with 2000 copies of one point. It then calls ogr2ogr with X/Y possible-name options, EPSG:4326 and layer name "points" to make points.gpkg. The annotate writer case reads points.gpkg and writes outEXT. The grid case makes its own features. So the only outside dependency is ogr2ogr, and it only serves to give annotate a big enough layer.

Our own `$CLI grid` already writes a GeoPackage. I can ask for `--scale 250k` over a wide bbox, 40 -100 60 -60, and get a cells.gpkg with many cells. That should be well past 8 KiB in any format, with no outside tool needed. A grid cell layer is also a more natural thing for annotate to read than a bag of identical points. I keep the many.csv step, because other parts of the test may still want it, and the allowed-leftovers check already lists it alongside points.csv. I update the comment to say rows and features.

Two other places follow from renaming the file. The annotate WriterCase must point at cells.gpkg. The loop over entries() must accept cells.gpkg in place of points.gpkg, or the test will flag its own setup file as debris. The setup must still exit with status 0 before the full-disk run. The assertions stay as they are: status 2, output naming out plus the extension, and nothing else left behind for every extension in kLayerExtensions.